When Open fails today (a refused file, malformed XML, a bad value), the document already open is gone: its elements, name, file and undo history are thrown away, leaving an empty untitled document. A failed Open should leave the open document exactly as it was. The error message should also say in plain Persian what is wrong, including the line number when the XML is broken. The Open and Save dialogs should start in the current document's folder, or in the folder last used, and that folder should be remembered between sessions.

Right now `OpenDocumentFile` tears down the open document before it knows whether the new file can be read. It hides the panels, calls `RemoveAllThumbnails`, `ClearDesignSurface` and `NewDocument`, and only then calls `ReadDocumentFile`. That function assigns whatever `ReadModelFile` returned into `FModel`, shows it, and only afterwards reports a refusal or an error. On failure the window ends up untitled, marked saved, with the earlier work and its history discarded. The cause is simply the order: the destructive steps run before the read result is known.

The fix is to read first. `ReadModelFile` already returns a `ModelReading` with `ok()`, so I call it at the top of `OpenDocumentFile`. If it is not ok, I show the message and return false without touching anything. Only when the read succeeded do I clear the thumbnails and surface, move the model in, reset `FActiveSet`, call `ShowModel` with the file's zoom, and set the name and saved state. That makes `ReadDocumentFile` pointless as a separate step, so I fold it in and drop it from the header. I could instead keep `ReadDocumentFile` and snapshot the old model to restore after a failure, but restoring would not bring back the undo history or the surface state. Not destroying them in the first place is simpler and complete. One consequence: `FormShow` relied on `OpenDocumentFile` leaving a document behind for a bad command-line file. That path now has to create a new document and set itself when the open fails.

For the message details I want a Persian sentence ahead of the technical text. For refusals I switch on `refusal->check`. Version, missing TPage, missing TUnit and an unknown control each get their own sentence, and FirstRead, Root and Guid all mean "not a Vantu document". For a plain error, the XML reader's text probably carries "(offset N)". I match that with a regex and turn the byte offset into a line by counting the newlines in the first N bytes of the file. If there is no offset and the path is not a file, the sentence says the file was not found. Otherwise it says a value is wrong. If the file cannot be reopened for counting, the line comes out as 0. That is acceptable for a message.

Folders: I add `FDocumentPath` and `FLastFolder`. Both a successful open and a successful save record the absolute path and remember the folder. The folder goes into an INI file named by a new `Services::settingsFile`, and an empty value keeps it for the session only. `StartFolder` falls back from the remembered folder to the stored setting, then to Documents, then to home, skipping anything that is not an existing directory. Save proposes the document's own folder, or `StartFolder` for a new document. Open starts in `StartFolder`. `SetDocumentName` with an empty name clears `FDocumentPath`, since a nameless document has no file.

The real services point `settingsFile` at `Vantu/designer.ini` under the generic config location. Test fixtures should use a temporary directory so runs do not share or pollute real settings.

The refusal test should open a saved document and add an unsaved change. After each bad open it should check that the element names, caption (still ending in `*`), thumbnail count and `DocumentPath` are unchanged. Afterwards undo should still take back the last change. The malformed case should spread over lines so that the details name line 3.